A read record currently has a different shape in each place that handles it. Export works with identity-plus-values records, search has its own list type, and the calendar writer takes a bare row key and a list of values as two separate arguments. Every consumer repeats its own bounds checks, and the readers are written more than once. The goal is for export and search to read and hand around one shared record, carrying its key, register and columns, so the calendar and CSV exports take that record directly and behave as they do today.

Right now the calendar code works on raw column lists. `CalendarWriter::appendEvent` and `event` take a `qint64 identity` and a `const QVariantList&`. `programmeEvent` and `tourEvent` read columns by ordinal using a local `cell` helper. That helper returns a reference to a static empty QVariant once the ordinal runs past the list's end, which avoids copying for every cell. `exportCalendar` walks a `QList<ExportRecord>` and passes in each record's `identity` and `values`. In other places, export has its own `readRecords` and `forEachRecord` built on `readRowsAhead`, and `forEachRecord` prepends the rowid to the statement. Search keeps a separate `SearchRecord` list. That makes three shapes for the same thing.

The shared `data::Record` already holds a `key`, a `which` register and `values`, and there is a `data::forEachRecord`/`data::readRecords` that takes a register. So I'm moving the calendar writer onto that type. `appendEvent(text, record)` and `event(record)` will take the record. The UID comes from `record.key`. The two event builders read `record.value(n)`. I'm dropping `cell` because `Record::value` is meant to handle out-of-range ordinals. It probably returns by value, like `QVariantList::value`, so the no-copy property that `cell` had is gone. For a few cells per event I accept that. It still needs a look that `Record::value` really returns an empty QVariant past the end rather than asserting, because records from older tables may be short.

I considered keeping the identity and values parameters and building them from the record at each call site. That keeps two ways of saying the same thing and leaves the key separate from its columns. I also considered keeping `cell` alongside the new type, but that duplicates the accessor the record already has.

Other code has to follow. The header declarations of `event`, `appendEvent` and `exportCalendar` change. `exportCsv` takes `QList<data::Record>` and uses `record.values`. `exportRecords` calls `data::readRecords(database, which, statement)`. `streamRecords` passes the register to `data::forEachRecord`, and its lambda takes a `data::Record&`. The old `exports::forEachRecord` stays only as a thin wrapper over the data one. It uses `data::Register::Local` because it doesn't ask for a register and only forwards key and values. The local `readRecords` goes away. On the search side, `readSearchRecords` takes the register and fills records in place. `csvFields` and `searchCsv` work on plain `QVariantList` rows, and `csvFields` uses `values.value(ordinal)` in place of its hand-written bounds check. I should grep for any remaining `ExportRecord` or `SearchRecord` users, and for callers of the old `event` overload, such as tests.

There are edge cases to keep. The event is still skipped when the date column (ordinal 3 for Tour, 1 otherwise) doesn't read as a valid date. In a tour, an arrival earlier than the departure is still left out. A day-long tour still ends the morning after its last day. The UID prefix plus key must come out byte-identical, so UIDs stay stable across exports.

Tests should cover several things. They should check that a programme record and a tour record give the same event text as before. A record without a readable date should give an empty `event`. A record shorter than the highest ordinal read (10 for tours) should still produce an event with empty fields rather than crash. The UID should carry `record.key`. Streamed and whole-file exports should still agree, for both calendar and CSV.